When the acquisition controller sends screen-refresh notices from its own thread, it can send several hundred a second. Each notice becomes its own queued refresh in the GUI thread, far more than the display can draw. A burst of notices should produce one refresh, refreshes should stay about one display frame apart, and a notice that comes after a burst must never be lost.

Today screenRefresh checks refreshAllowed_ and then hands every notice to inGuiThread, which emits screenRefreshSignal. A controller that notifies in a tight loop therefore floods the GUI event queue with refresh emissions, most of which no frame ever shows. I keep the direct emit when the call already comes from the GUI thread. For notices from other threads I use an atomic refreshQueued_ flag: the first notice sets it and posts one queued delivery, and later notices see it set and return. The delivery, running in the GUI thread, compares a steady-clock time with lastRefreshMs_. If less than kDisplayFrameMs (17 ms) has passed, it re-arms itself with a single-shot timer. Only when it actually emits does it clear the flag. That way a notice that arrives after the flag is cleared starts a new delivery and is not dropped. Starting lastRefreshMs_ at -1000, together with the upper bound on the wait, makes the first refresh go out at once. The gate check stays where it is.

The header needs the constant, the flag, the timestamp and the private delivery function. A test should send two bursts of 200 notices from a worker thread. It should expect exactly one refresh per burst, no extra refresh afterwards, and a gap of about one frame between the two.